Saved queries can span several lines, and the registry export then carries the query text across several physical lines inside one quoted value. Some of those lines can look like the file's own structure, such as a line starting with a bracket, and the text can hold escaped quotes and backslashes. Importing such an export must keep the whole query and the values after it intact, with CR LF breaks read as plain line breaks, and must not report anything else.

The import tests already cover a hex value continued with a trailing backslash and a single-line saved query under another vendor's key. Nothing yet pins down a quoted string value that runs over several lines. A line-oriented reader probably takes a line beginning with "[" as a new key header. It probably also ends the value at the first line break, which would cut the query in two, turn "[not a key]" into a bogus section, and possibly lose the "Next" dword that follows. The escaped quote and the lone backslash just before the final apostrophe and closing quote are the other places where a naive scan for the end of the string goes wrong.

I want a new row in the import data table. It takes a file with a Queries key under the Brisvane tool and a query value whose text contains CR LF breaks, a bracketed line, an escaped quote pair and a backslash before the last apostrophe, followed by a dword value. The expected output is one chunk: the query value with its breaks as LF, "[not a key]" kept as part of the text, then the dword line. The third column stays empty. This sits alongside the store-side work on line breaks and lone CRs elsewhere, so the reader and this import path probably need to agree on where a quoted value ends. That still needs a check in the importer itself.